The ways a character set's Python codec can differ from the server's reading of it are described too coarsely. Codes the server writes that Python writes otherwise, lead bytes of two-byte codes, and byte runs Python reads as a longer code cannot be told apart, so text crosses the boundary wrongly.

Today TDifferenceUse marks each run in a difference table by how the server and Python treat its codes. The catch-all ReadPythonElsewhere lumps together codes the server reads as its own characters (or nothing) while Python writes its characters as other codes. That hides cases that need different handling. In some, the server writes its characters as these codes and Python reads them but writes other codes. In others, the bytes are only the lead of a two-byte code. In still others, Python reads the bytes as part of a longer code, or as a character it also reads and writes as another code, so they must be taken out before Python sees them. I replace ReadPythonElsewhere with Write, Lead (Code is the first byte, Count the number of bytes) and Split, each with a comment that says exactly what it means.

Read and Refused keep their meaning. The tables now live in the new python/Python_TextCodecTables.h under python_text_tables. Every entry that used ReadPythonElsewhere, and the code that switches on the use, still needs a look, because each has to move to one of the new kinds. Tests should pin down each kind. A Write code should be written by the server and read back by Python. A Lead byte followed by a trail should decode as one character. A Split run should be cut before Python decodes, so it never merges into a longer code.